When a chronology document is saved into another folder, the era and period table names it stores can still run through folders that have nothing to do with where the tables now are, such as a name that climbs out through "..". Renaming one of those folders then breaks the document even though the tables never moved. The names should be the plain relative path between the real folders. Separately, when a named table cannot be read, the user should be told, for every such table, whether a default table is used instead or none at all, and not get a brief status line.

Today `StoredName` hands the table path and the document folder to `CFilePathManager::AbsToRelPath` and converts the result with `ToNativePath`. `Resolve` joins a relative name onto the folder with `RelPathToAbsPath` and returns that joined string as it is. Nothing in either step removes "." or ".." parts or follows linked folders. So a table reached through something like "年表/../ﾗｲﾌﾞﾗﾘ" keeps that detour in memory. When the document is saved elsewhere, the relative name probably still passes through "年表", which makes the stored name depend on a folder the table does not live in.

The fix is to work with the names the system actually finds. I will add a `RealPath` helper that converts to the native UTF-8 form and runs `std::filesystem::weakly_canonical`, which follows links and drops dot parts while tolerating a tail that does not exist. If that reports an error, the helper falls back to `lexically_normal`. `StoredName` then takes `lexically_relative` between the real table path and the real folder. I considered normalising the string before passing it to `AbsToRelPath`, but that would not follow linked folders, and the filesystem library already does both jobs. `Resolve` also canonicalises after joining, so a document loaded from a messy path holds clean absolute names from the start.

There are several edge cases. `lexically_relative` returns an empty path when the two paths cannot be related, for example different root names, so in that case, or if the result is somehow absolute, I store the absolute path. If `ToNativePath` fails, `StoredName` still returns false as before. In `Resolve`, if canonicalisation yields nothing or `FromNativePath` fails, I return the joined string. The UTF-8 round trip goes through `std::u8string`, so Japanese names survive unchanged.

For the warnings, `LoadReference` currently pushes the failure text for the document's own table and then quietly tries the default table. The user never learns what is shown instead. I will keep the failure text aside, try the default, and then append either "。代わりに <default> を使います" or "。代わりの表はありません". The default is skipped when it is empty or equals the failed path, and in that case the message must say there is no replacement. A failure to load the default still gets its own entry, which now comes before the combined one. That ordering seems acceptable.

The window needs matching changes. `SetDocument` calls `showMessage` once per warning, so each call overwrites the last and only the final warning stays up for 10 seconds. I will join the warnings with " / " and show them for 30 seconds. `OpenFile` should also put up a single message box listing every warning, one per line. The header comments for `Warnings` and `Resolve` should describe the new behaviour.

A test should save the sample document into a new nested folder with Japanese names. It should check that the stored era name is exactly "../../ﾗｲﾌﾞﾗﾘ/元号.lgn", rename the folder the old names went through, reopen, and expect no warnings, with the eras, periods and base year all loaded. Next it should delete the period file, reopen, and expect exactly one message that names "時代.ler" as unreadable and says what is used instead.